The program already keeps each downloaded inspection in the archive, but there is no way to find one again from inside it. The operator has to look at the archive some other way and cannot bring a stored inspection back onto the screen. They need an archive window, opened with Ctrl+Shift+O. It should list the kept inspections newest first, showing gauge model, source, reading count and so on, and it should be able to open one into the table now on show. The window has to work in both German and English.

Today the session writes inspections through ArchiveRecorder and reads nothing back. inspectionOf, which builds an Inspection from the session's tables, is only declared in the recorder's header. Loading a table exists only in cmdOpen_Click, which takes a measurement file and then clears lstStat, resets the statistics, sets the optFE/optNFE caption, rebuilds the table and shows the export buttons. An archived inspection needs that same drawing step. I'll move that tail into showTakenTable(kind, caption) and not copy it. cmdOpen_Click and the new openArchived then both call it. The archive gets its own window (frmArchiv, list lstArchiv, button cmdOeffnen) and reaches the store through openAnother(), so the recorder's own queue stays separate from browsing.

openArchived has to refuse while the gauge is waiting or a download is running. It also refuses when the current table kind is outside kFE..kOnline, and it returns the message text instead of acting. Before it takes the inspection it flushes the online save, as opening a file does. The caption is the archived name followed by the reading count, and the status bar says which inspection was opened. Opening must not write a new archive entry. The window closes once the table holds the inspection. The dump needs a "frmArchiv.lstArchiv" list with cells joined by tabs so tests can read it.

The test downloads from a simulated RKS over cable, clears the flex table, and opens the window. It then checks that there is one row, with model RKS, source "Speicher 1" and a reading count equal to the grid rows minus the header. Opening must show no messages, close the window, restore the grid's data rows, and set optFE to start with "Archiv #1 (". After switching to English the list must still hold one row, now labelled "Memory 1".